When a picture is loaded as an image, the reader cannot tell how much upper memory one request could actually be granted. A picture that fits the total free space can still fail later, after it has been decoded. I want a way to ask for the largest single allocation possible, either now or once the image's current runs are freed, so oversized pictures are refused up front.

UpperMalloc grants ceil(size / 1024) whole blocks, first fit, and returns null when no run fits. Nothing reports how long the longest free run is. That number is what matters, because the reserved runs entered in the table split the window. In an empty table the most one request gets is the 16,384 blocks below the system's run, whatever the total number of free blocks. I will walk upperBlockTable and jump over each taken run by its length. Runs that start at the given released pointers count as free, and null pointers are skipped. The result is 0 before the window is set up. I am deriving the figure from the table rather than writing down a constant, so it keeps following the reserved layout if that layout moves. The image code can then pass the old pixels and rowFlags, since MakeImageFromRgba frees those before it asks for the new runs.

The test should pin down the empty-table value of 0x4000 KB. It should check that the reported size actually allocates while one byte more fails; that failure is wrapped in CapturedOutput, probably because it prints. After taking a low run of 0x3000 KB and a high run of 0x2000 KB past the last reserved run, the figure should drop to 0x1000 KB. Releasing the low run should restore 0x4000 KB. Releasing only the high run, with a null placeholder alongside it, should give (32768 − 0x5820) KB. After ShutdownUpperMemory the figure should be zero.